The VDCP serial driver has no public way to start variable-speed play or to start a record init and optionally wait until the deck reports cued. Callers need both operations, with the counter shuttle speed chosen for them and the cued-wait handled the same way as in the existing cue calls.

Today the class has SendVariablePlay, which takes both a play speed and a counter speed. It also has SendRecordInit, which only sends the record-init command with a clip ID and a duration. Neither gives callers a convenient entry point. I'll add a public VariablePlay(speed) that forwards to SendVariablePlay with a counter speed of +10 when speed is positive and -10 otherwise. So zero or negative speeds shuttle the counter backward. I'll keep that value in a named constant rather than scattering literals. The header comment should note that CVDCP runs its counter at a third of the speed, so nobody "fixes" the difference.

RecordInit(clip, duration, waitMs) mirrors CueWithData. If the send fails it returns 0. With a positive wait it returns the result of WaitStatus on VDCP_ST_CUED; otherwise it returns 1. Unlike CVDCP's, where the send's result is reported, the result here is the wait's. Tests should pin the counter sign for positive, zero and negative speeds. They should also check that RecordInit returns 0 on a failed send, 1 with no wait, and the wait's outcome when waitMs is greater than 0.